The main window cannot do account registration or the preference and set-up flow. Running the client in set-up mode gives a window that bails out before its session even exists, so the wizard has nothing to register through. There is also no way to show the server's registration form, send it back, and try again when the server refuses it. Changing language, fonts or list font size in the preferences does not reach the live main window or the contact list. Registration, set-up and preferences all need to work from the main window, with the wizard told when registration succeeds or fails.

Today the main window's UI adapter implements the session, roster, plugin, transfer, history and directory interfaces, but not a preferences one. The session layer can now call AskRegistration, CloseRegistration, ShowMessage and SetupEvent on its UI, and the preferences subsystem needs LanguageChanged, ApplyFonts, SetListFontSize and RebuildList. In FormCreate, set-up mode returns before the UI and the subsystems are built. So the wizard has no session to register through. That early return goes; the tray icon stays hidden and auto-login is skipped instead.

The preference hooks mostly forward to the form. I'm splitting the font code out of FormCreate into TMainForm::ApplyFonts so it can run again later. SetListFontSize changes only the point size of the contact list's current font, and only when the list exists. RebuildList posts TRebuildListMsg to the form's message target rather than rebuilding right away, which matches what FormCreate already does.

Registration is the tricky part. TSession::OnRegisterInfo runs the dialog modally. The first time it passes the parsed layout. After a refusal it passes a null layout plus the reason, so the same window keeps the user's entries. That means the TRegForm has to outlive one exec, so I keep it in a QPointer member and turn off WA_DeleteOnClose. If the connection drops during exec, CloseRegistration may delete the form underneath us. For that reason I copy the pointer into a local QPointer and read Entries() only if the window still exists. CloseRegistration hides the form and uses deleteLater instead of delete, because it may run while exec is still on the stack. ShowMessage uses a plain-text information box, so server text can't inject markup. SetupEvent forwards to form_.OnSetupEvent only when something is bound to it.

The includes need RegForm, RosterMessages, MessageTarget, Fonts and Settings. TSubsystemUis gets one more UI pointer. A test should check three things. First, a refused submission shows the reason and keeps the entries. Second, closing during exec does not crash and returns Ok false. Third, in set-up mode a successful registration closes the form and emits Registered with no login, while failure emits RegistrationFailed.